When AutoUpdate is off, calling Update on the OPC UA data module sends the queued writes but ignores the per-item statuses the server returns. An item the server refuses, such as a read-only node, is then dropped silently. Update should fail in that case, naming the refused node and its status the same way a refused single write does, and keep the queue so nothing is lost.

Today TOpcUaDataModul::Update sets Action, calls client_->WriteValues(writeQueue_), throws away the result and clears the queue. The header even says per-value statuses are not examined. Only a failure of the whole call keeps the queue. I'll take the returned status vector and walk it next to the queue. At the first bad status I throw a ua::Error whose text is "Write " plus the node id from ua::ToString, so the message matches what a single write raises. If the server sends back fewer statuses than items, I count the missing ones as BadUnknownResponse rather than assuming they were written. The queue is cleared only after every item passes. That way the caller can retry, even though the other items in the same call may already be on the server. I also need to update the header comment.

The peer test should queue a good item and one for Types.ReadOnly. It should expect the thrown message to begin with "Write ns=…;s=Types.ReadOnly: BadNotWritable", the queue to still hold two items, the read-only node to still read "fixed", and the good item to read "queued".